Appending one EIS dataset to another goes wrong when a header lists the same entry more than once. One case is two impedances over the same voltage and current paths that carry different columns. Another is repeated path, potentiostat or meta columns. Every copy is paired with the first matching entry of the other dataset. So appending a dataset to itself can fail with "header mismatch", or send both copies' values into one. Each repeated entry should take the values of its own counterpart, in order, so that a dataset read from a file can always be appended to itself.

Today `append` builds a plan before it touches anything. `matchEach` walks the targets and, for each one, takes the first source for which the supplied `same` predicate holds. `planGroup` does this for the objects of one kind and then matches each object's columns against those of its chosen counterpart through `matchColumns`. The predicates passed in (`sameImpedancePaths`, `sameUriAndColumns`, `samePotentiostat` and the column lambda) are all just `operator==`.

The cause is the "first source" rule. If two targets compare equal, both land on the same source index. For impedances this hurts most. Equality there is a matter of the two paths, so an impedance with no columns and one with an "|impedance|" column over the same paths are equal. The second target is then paired with the first source, its column list finds nothing to match, and `planGroup` returns none. Appending the dataset to itself then fails. Where the duplicates also have equal columns, the plan succeeds but both copies pull from one source, and the second source's values are lost.

The rule I want is that the n-th target equal to a given header takes the n-th equal source. For each target I count how many equal targets come before it. I find the first equal source, then step forward to the next equal one that many times. If I run out, the target has no counterpart and the whole match is none, just as before. This is quadratic in the entry count, but headers are short. I prefer it to keeping a vector of used sources. It keeps `matchEach` a pure function of its two inputs, and it pairs duplicates in their order instead of by whatever happened to be claimed first. I don't pair by position alone, because the two headers may list distinct entries in different orders, and equality matching is what allows that.

Since every predicate was `==`, the `Same` parameter goes. `matchEach` and `planGroup` compare with `std::find` and `std::count` on the headers directly. `matchColumns` and the three named comparators become dead and go away, and the meta columns and per-object columns go through `matchEach` as well. I also need `<iterator>` for `std::next`. The comment above `Matches` should say what "equal" means for each header kind and spell out the n-th-to-n-th rule.

Edge cases: a target with no equal target before it behaves exactly as now. More equal targets than equal sources gives none, which still leads to "header mismatch" and leaves the dataset untouched, because nothing changes until every plan exists. Equality is whatever `operator==` of each header type says. Whether that covers columns for impedances still needs a look. I only rely on it when describing the test case.

For tests, I want a dataset with two impedances over "MAIN:1:U" and "MAIN:1:I", one without columns and one with "|impedance|" holding 10 and 20. Appending it to itself must succeed, the second impedance's column must read 10, 20, 10, 20, and the shape must stay consistent. The XML fuzzer is a good place for the general claim. Any EIS dataset the reader builds should have a consistent shape. Appending a copy to itself should succeed exactly when it has rows, should double the row count and should keep the shape consistent. That catches duplicate headers I didn't think to write by hand.